The file-type registration test keeps its own private helpers: its own way of loading strings from the program, of reading a default registry value as text, and of working out the program's path from the test binary's folder. It also checks descriptions against the bare numbers 5109, 5110 and 5111, and on teardown it leaves the resource and instance handles null instead of restoring what they were. The test should use the shared test helpers the other shell and uninstall tests use and refer to strings by their symbolic ids. Teardown should leave the globals exactly as it found them.

Right now the FileTypes fixture pulls in the registry-specific test support header and uses its namespace. It loads the program under test as a data file and points both ResourceModule and ProgramInstance at it. OwnString calls LoadStringA on that handle into a 512-byte buffer. Value reads the raw default value from HKEY_CLASSES_ROOT, expects it to be REG_SZ, and returns "<missing>" when absent. A free function, ProgramPath, takes GetModuleFileNameA of the test executable, cuts at the last backslash and appends Kelvox.exe. The neighbouring association and uninstall tests carry near-identical copies of these folder and text-reading helpers, and the shared helpers in the testing_support namespace are where that logic belongs.

So I want this fixture to use the shared pieces: one include of the common registry helpers and one using-directive for testing_support. With that, the qualified testing_support::ProgramUnderTest call no longer needs the prefix. OwnString becomes a thin static wrapper that asks for a string from the program by path through the shared module-string helper. It no longer depends on the fixture's HMODULE, and that is why it can be static. Value becomes a wrapper over the shared text reader for the default value. ProgramPath goes away in favour of TestFolder() plus "Kelvox.exe". I keep program_ itself, because the code under test still needs ResourceModule and ProgramInstance to point at a loaded copy of the program.

I considered keeping the local LoadStringA version, since it already has the handle. But then this file would be the only one doing it its own way. Whatever buffer limit the shared helper uses would also differ from the local 512 bytes without anyone noticing. One thing needs a look: the old Value also EXPECTed the type to be REG_SZ. I should check whether the shared text reader still flags a wrong type or only returns the text. If it only returns the text, the type check becomes weaker, though the expected strings would probably still catch a wrong value.

The hard-coded 5109, 5110 and 5111 only make sense if you already know the string table. I switch them to the symbolic ids from the resource ids header: IDS_ARCHIVE_TYPE, IDS_ZIP_TYPE and IDS_RECOVERY_TYPE. Then a renumbering of the resources cannot silently send the test to the wrong string. The two sanity checks, that the archive description is non-empty and differs from the ZIP one, stay and use the same names.

Teardown currently forces ResourceModule and ProgramInstance to nullptr. That is wrong if anything else in the test binary set them before this fixture ran. I capture both as const members initialised at construction. Construction happens before SetUp overwrites the globals, so the captured values are the ones to restore in TearDown. The explicit saved_.clear() is unnecessary. The vector of SavedTree destroys with the fixture after TearDown and puts the HKEY_CLASSES_ROOT keys back at that point. Freeing the library first is fine, since the saved trees do not depend on it.

The test should still pin down the same things. The three classes get the right descriptions and open commands. The existing custom DefaultIcon is kept while the others get ",0" and ",1". .rev is rebound from OtherRev to Kelvox.REV. A second run rewrites descriptions and commands but keeps icons. The expected command must be built from the same TestFolder-based path that the registration writes, quoted and followed by "%1".